Tests that launch a child process can only set extra environment variables. PATH is always fixed to /usr/bin:/bin. Code that searches PATH for a program to open, such as the notifier's prompt opener, cannot be tested against a chosen directory. A test should be able to replace PATH.

Today ChildProcess builds envp with HOME first and a fixed "PATH=/usr/bin:/bin" second, then pushes every `environment` entry after them. If a caller passes a PATH entry, the child gets two PATH variables. Which one a lookup sees depends on the libc's getenv order, probably the first, so the caller's PATH is silently ignored. Now that the display service reads PATH to find an opener for prompts, tests need the child to see a PATH they control, for example a directory holding a fake opener.

I'll keep HOME and the default PATH. When an entry starts with "PATH=", it overwrites the PATH slot, envp[1], instead of being appended. That keeps the default for callers who don't care and avoids duplicates. If several PATH entries are passed, the last one wins. Entries still point into the caller's vector, which outlives the fork. The header comment needs to state that a PATH entry replaces the default. A test should check that a child given PATH=<dir> resolves a program from that directory, and that without one it still sees /usr/bin:/bin.